Leftover temporary files from killed uploads and copies are recognised only by the process number in their name. In a folder that several machines write into, such as an FTP server or a shared backup target, another machine's running writer, or a run from an earlier boot whose number is reused, can be mistaken for an ended run, or the reverse. Temporary names should tell the machine and boot that made them. Cleanup should then remove only leftovers of ended runs on this machine, and keep every other look-alike name, including earlier-version ones, as a user file.

The FTP test for killed uploads builds its leftover name by hand today. It joins ".a.txt.~", the ended process number and "-7", then appends a dash, the first eight hex digits of the SHA-256 of that body, and ".tmp". Now that temporary names also carry the machine and boot of the run, that hand-built string no longer matches what the uploader writes, and hard-coding the new layout in the test would tie it to formatting details. Instead I let the platform code make the name. I take `platform::RunMark::ofThisProcess()`, replace its `process` with the number of the `true` process that has just finished, and pass it to `platform::temporaryFilePathFor("/pub/a.txt", …)`. Slicing off the first five bytes, "/pub/", leaves the bare name to write into the served folder. Because machine and boot come from this process, the mark names a run of this machine that has ended, so the sweep should delete it.

The files that must stay keep their forms: a name without a check and one with a wrong check, both using the bare process number. I add a third: the earlier layout with a correct eight-digit check, using counter 8 so it differs from the others. It is a real name from an earlier version, but it does not say which machine made it. A folder on a server may be written from elsewhere, so such a name is no proof that the run ended here, and it must be kept and listed like a user file. The test comment needs to say so.

The rest of the test, which writes all the names, starts the server and checks listing and deletion, probably needs no change beyond iterating the longer `kept` list. The header for the atomic-file functions has to be included here. The backup walk test covers the same rules for its own names.